A depth map saved as EXR with the lossy DWAA or DWAB compression is rejected when it is flat, or nearly so. A 1920x1080 half-float map of one depth packs into about 1.3 KB under DWAB. The header check then reports more pixels per byte than any compression reaches, so a valid file will not open. Such files should read, still within the overall pixel limit.

Separately, renderer background values (1e9 and beyond, where nothing was hit) are recognised only for EXR files. They should count as unmeasured in a float depth or disparity map of any format.

CheckHeader guards against huge decoded maps by capping pixels at kMostPixelsPerByte (1024) times the file's size. The comment justifies 1024 by the best lossless packing, deflate's 1032:1 on at least two bytes a pixel. That reasoning does not hold for DWA, which can shrink a constant half channel much further. So I want the ratio check to apply only when the header's compression is neither DWAA_COMPRESSION nor DWAB_COMPRESSION. The separate pixel limit earlier in CheckHeader still bounds those maps. I would rather not raise the constant for every file, because that loosens the bound for lossless files for no reason. The error message should say "lossless compression", and the comment on the constant should be narrowed to match.

The background handling sits in ReadExr today. Any value with magnitude at or above kBackground becomes a signed infinity there, and MeasuredDepths then zeroes it as non-finite. Other float formats never pass through that loop, so their 1e10 backgrounds become huge real depths. I will drop the loop and the constant here and let MeasuredDepths treat stored values from 1e9 upward as background. For depths that means v > 0 and v < 1e9. For disparities it means |v| < 1e9, which also rejects NaN and infinity because those comparisons are false.

Callers of ReadExr that relied on getting infinities back still need a look. A test should write a 1920x1080 flat 2.5 half map with DWAB and assert the file is smaller than pixels/1024 bytes. It should then assert the file reads at full size, with a value near 2.5, loosely checked since the compression is lossy.